When a scan leaves a problem report, the results dialog names the report file, but there is no way to send it. The send button next to it is always hidden, so users have to find the file in the store folder and mail it by hand, and support often gets nothing. The send button should appear whenever a report exists and open the mail dialog with the whole report attached. When a scan has no report, neither the report line nor the button should show. Each volume in the main dialog's list should also carry a small drive picture.

Today `CScanResultsDlg::Fill` asks the engine for `GetProblemReportFile()`. It shows or hides the report label and the report name together, based on whether that string is empty. It then hides `kSendDebugLog` without any condition, so the button is dead in every case. Its clicked signal is not connected to anything either. The mail dialog, `CSendMailDlg`, already exists and takes an attachment, so the missing piece is the wiring in the results dialog.

The fix in the dialog is small. I add the send button to the controls whose visibility follows `haveReport`, and I drop the unconditional hide. I connect the button to a new slot that opens `CSendMailDlg` modally with the report set as the attachment. One detail matters: the engine returns a bare file name, because it writes the report into the current directory, which is the store folder. I could rely on the current directory and pass the bare name. I prefer to build the path from `m_storeFolder`, a slash and the name. That way the attachment does not depend on the working directory staying put while the dialog is open, and the attachment button can still show just the report name.

The main dialog needs its own changes. It sets the program's window icon, and it inserts each volume with a drive icon at a 16 by 16 icon size. After filling the list it resizes the combo to its size hint height, because the pictures make the closed list slightly taller than plain text. The flow test for the first scan should pin this down with one check: the first item's icon renders at 16 by 16.

For the send path I want a full flow test, not only a unit check of visibility. It uses the recording sendmail from the mail test support. It clicks Get and, inside the results modal, reads the report name and checks that the send button is not hidden. Inside a nested modal it reads the mail dialog's attachment button text and clicks Send. The test then asserts several things:
- The report name starts with the engine's "ombrix.err." prefix.
- The attachment text equals that name.
- Exactly one message box appeared, saying "Message sent.".
- The file in the store folder contains the scan's "checked /b" content.
- The recorded mail parses into two parts.
- The second part's Content-Disposition filename is the report name.
- Its base64 body decodes to exactly the bytes on disk.

Together these show the whole file travelled, not a truncated or renamed copy. The test also checks the recipient header, so a change to the support target would fail it.

The opposite case needs its own test. I write a clean script whose scan produces no report and open the results. Both the send button and the report name must be hidden. This guards against making the button visible unconditionally when I remove the hide.

Timing is an edge case. The nested `WhenModal` must be registered before `send->click()`, because `exec()` blocks. The outer handler only sets its flag after the mail dialog returns, and then presses Escape on the results. Waiting on that flag, with a generous timeout, keeps the test from racing the scan thread. The flow test needs the `SendMailDlg.h` and `gui/LinkButton.h` headers, plus fstream and sstream for reading the report back.